When elab.dat is a FIFO rather than a regular file, the run holds it open for reading as well as writing, so it acts as its own reader. If the real reader at the other end stops early, for example `head -c` reading only a prefix, the run blocks for ever once the pipe fills, instead of failing. A FIFO should work like an ordinary output. Records must reach a reader that is there from the start or one that arrives later. A reader that goes early must end the run with the usual write error (F6423, `WRITE(elab.dat)`, "write failed") and a nonzero status.

Today `OutputFile::start_first_record` only empties the file with `platform::truncate_to_empty(file_)` before the first record and reports any error as a `Statement::Write` failure. The handle seems to be open read-write. For a FIFO that means this process keeps a reading end. When the outside reader closes, the kernel still sees a reader, so writes never fail with a broken pipe. Once the pipe buffer is full, they wait for ever.

My plan is a platform call, `write_only_if_fifo(Handle&, name)`, run before the truncate. It acts only on a FIFO whose handle is `O_RDWR`. It opens the name again with `O_WRONLY|O_NONBLOCK` while the old read-write end is still held. That way the open does not wait, and a reader that is already there never sees every writer go at once. If the new descriptor is not the same device and inode, because the name was replaced, I drop it and leave things as they are. Otherwise I close the old descriptor and swap in the new one. A second non-blocking write-only probe tells me whether any reader remains. If none does, I do a blocking write-only open, which waits for a reader as the first write would have, and check the identity once more. Finally I clear `O_NONBLOCK`.

I prefer this to simply opening write-only at the start, because that would change when and how the file is opened for every other kind of file. Because the handle changes, `records_` must be set to `file_` again. Windows named pipes don't read their own writes, so there the call does nothing. I still need to confirm that SIGPIPE is ignored, so that a reader going early gives EPIPE and a reported write error rather than killing the process.

The test makes elab.dat a FIFO and writes well over 1 MB, more than a pipe buffer. It runs under `timeout 60` and covers a reader present from the start, a delayed reader, and `head -c 100000`. It checks the status and the error text, and that the bytes received are a prefix of the reference output.